When the cut mesh handed to the mesh splitter does not match the mesh, for example when a corner refers to a (u, v) position that does not exist, run() can read out of range. It should instead reject the input up front, giving the usual 1516 code and a clear error message.

Right now split_mesh_with_paths::run() calls exactinit() and goes straight to building split points from the paths. It assumes that cut_faces has three rows and one column per mesh face, and that every index in it points at a column of cut_uv. If either assumption fails, a corner lookup reads a chart position that isn't there. I'll check the shape and every index once, at the very start, before anything reads them. Doing that check lazily at each lookup would scatter the guard across the code. On a mismatch I'll print a message that gives the corner matrix size, the number of (u, v) columns and the face count, and return 1516 so the existing error code covers this case. The header comment for run() also has to list this new cause of 1516.

In the Failures test I'll copy the chart mesh and set one cut_faces entry to 3 × faces_num. That is an index past every (u, v) column, while the paths stay valid. The test should expect code 1516 and a message containing "does not fit the mesh of 32 faces."